If the MIDI system under the editor goes away while ports are open, for example when a JACK server is killed, the panel never tells the user, and its port menus keep showing stale names. A user who restarts the server has no way to choose the ports again. The panel should say the port was lost, and the menus should ask the system afresh when opened. A truncated state chunk should also leave parameters untouched rather than half-loaded.

Right now the header gives the port name getters, setters, open checks and a call that closes both ports, and nothing else. Nothing tells the plug-in that the MIDI system vanished, and nothing asks it for a fresh name list. So I want the unit to do four things. It should start building the name lists in the background, and the first use should wait for them. It should hand back name lists refreshed from the system, closing dead ports first if the system went away. It should report that loss, and a refresh should clear that report. These calls forward to the port object, which I still need to check supports them. On the plug-in side, the loss check is reached from the audio callback as well. So it may only try the mutex and must never block. Refreshing a menu has to keep the current choice only if that port is still open and its name is still listed.

The parameter readers also leave partial state. UnserializeParams sets values until the chunk runs out. UnserializeNonAutomatedParams zeroes the parameter it stopped at. I'll check the size up front against count times 8 bytes, and on a short chunk change nothing and return -1. One shared helper serves both readers. For callers that need to roll back a larger load, I'll add ParamValues and RestoreParamValues. The old comment calls zeroing the way stored projects have always been read, so I must check that older short chunks still load acceptably. Tests should cover a short chunk leaving every value unchanged. They should also cover a JACK server being stopped and restarted, with the status text appearing and the ports being chosen again through the menus.